Opening the table of values on a long trajectory is slow and uses a lot of memory. Today every row's text is formatted and stored up front, even though a table can hold a very large number of rows of which only a dozen are on screen. I want the table to open quickly and to format rows only when they are shown or copied. The texts must still be exactly what they would be today. A table already on show must keep the values, digit count and decimal separator it had when it was opened, even after a new run or a settings change.

Right now `showValuesTable` calls `grid.resize(rows, kColumns)` and fills every cell through `forEachValuesRow`. That template walks every point, or every tenth point in the spaced plot styles. For each one it builds eight strings: the number, then t, x, y, vx, vy, ax and ay, each formatted with `digitsPattern`. So a table of a million points means millions of formatted strings held in `GridModel::cells`. The Qt `GridTableModel` only ever asks for the visible cells, so nearly all of that work is wasted.

My plan is to keep each row as numbers and format on read. A `ValuesRow` holds the point number and an array of the seven doubles. `valuesRows` collects them with a single step of 10 or 1, which replaces the two loops. `cellText` formats one cell. `GridModel` gains a `RowTexts` function and `resizeOnDemand`, which stores only the heading row in `cells` and leaves the other rows to the function. A `text(row, column)` accessor returns the stored cell or calls the function, and gives "" outside the grid. The existing `resize` clears `onDemand`, so the force table and other callers still work with fully stored cells.

I considered keeping a cache of formatted rows, or reading the live trajectory table inside the function. I chose neither. Reading the live table would break a promise the grid makes: a table shows the trajectory as it was when it was asked for. A later run would quietly change the rows on screen. So the function captures a `shared_ptr` to the row vector, plus the pattern and the separator, by value. That freezes the digits choice and the comma setting as well. When the user picks another digit count from the menu, the table is rebuilt, which captures a new pattern, so the `mnuchiffres` behaviour still holds. Formatting goes through `formatNumber` with the captured separator rather than `ctx.format`, because the context would pick up the separator of the moment.

Every reader of `cells` has to move to `text()`. That includes `GridTableModel::data` and the copy paths: `gridText` and the whole-table `mnucopietableau`. Those copy paths still need a look to confirm they now go through `text()` and do not index `cells` beyond row 0. The existing tests that read `g.cells[r][c]` switch to `g.text(r, c)`. Tests that check the number of rows should still use `g.rows`, not `cells.size()`.

Edge cases. With zero rows, `resizeOnDemand` sizes `cells` to 0 while `rows` is 0, so `text` returns "". The N column in the spaced styles must still read i/10. `rowHeights` must be sized to the full row count, not just the one stored row. `text` checks row against `cells.size()` before calling the function, so row 0 never reaches it.

The new test covers both the every-point style and a spaced style on a 200-point uniform-field trajectory:
- the grid has 200/every + 1 rows, and `cells.size()` is 1;
- the first, middle and last rows match an eager formatting of the same values, column by column;
- the last row matches the closed form (t 2.000E-1, x 6.000E-1, y 8.038E-1);
- the whole-table copy contains the first data line right after the headings;
- after switching to a comma separator and a new run with a different vx0, the shown rows are unchanged.